When a run is stopped, the progress bar jumps to full. Several filters, including the colour conversions and the HV encoder, report 1.0 as they leave a stopped Process. The bar should stay where the work actually stood. The test worker should also behave like those filters, so that tests exercise this case.

Right now TestWorker in kWorkForMillis mode loops in 1 ms steps. When StopRequested() is true it simply returns Stopped, so its last reported fraction is the real partial value. Real filters such as the colour conversions and the HV encoder report 1.0 before returning Stopped. The test double therefore hides the bug where GraphRunner::FilterProgress clamps and stores whatever arrives. I am making the worker call ReportProgress(1.0) on the stop path before returning Stopped, and updating the mode's comment to say so. That way the worker reproduces the real filters' behaviour.

The fix itself belongs in the runner. FilterProgress should keep storing the fraction unless stopRequested_ is set. It should still post the snapshot so the controller sees the state. I prefer this to changing each filter, because any filter could do this, and one guard in the runner covers them all. StopDuringALongRunEndsPromptly should assert that filterFractions is not empty and that its last value stays below 0.5. In a stopped run, the worker only reaches 1.0 through its final, forced report.